Each golden case folder under tests/data/reports/ is now treated as a whole: a project file plus its expected text report, dump and RTF, all checked and rewritten in one place. The in-code text report golden test still finds its folder and reads its file by hand, and it writes report.txt itself when VANTOR_UPDATE_GOLDEN is set. That duplicates the folder logic and leaves two writers for the same file. The in-code test should only compare against the shared golden folder.

Today this test has its own helpers. CaseFolder builds VANTOR_TEST_DATA_DIR/reports/<name>, ReadBytes reads a file in binary, and Updating checks VANTOR_UPDATE_GOLDEN. When updating, it writes TextReport of the in-code project straight into report.txt. Meanwhile the golden case folders are checked from their project files elsewhere: the CLI test now walks GoldenCases() and compares report, dump and rtf output against files named by kGoldenReport, kGoldenDump and kGoldenRtf. With two writers, an update run could leave report.txt matching the code-built project rather than the project file, and nobody would notice which one won.

So I make the folder's report file the single source of truth. That file is produced from the project file by the document tests, which probably hold the update path now; I should still confirm that golden_cases_test.cpp does the writing. This test just asserts that the report of the in-code project equals it. That also ties the two together: if the project built in code drifts from the saved project, this test fails. I take GoldenCasesFolder(), kGoldenReport and ReadGoldenBytes from golden_cases.h and drop the local helpers, so the path and read logic live in one place.

Edge cases: a case named in ReportCases() with no folder should fail clearly, so I keep the ASSERT_TRUE on existence with the path in the message. Reads stay byte-exact, so line endings are still compared strictly. The header comment should now point readers to the document tests for regeneration, since this test no longer writes anything.